The MIDI output devices and the FluidSynth engine report their results as bare int32_t codes. Success is 0, and failures are either midiOutRc constants or raw numbers such as 6 or 7. Because a result is just an integer, it can be compared against a stray literal or mixed up with an unrelated number, and a test can check one code without anyone noticing the mistake. Results from open, send, acquire, starting audio and loading a SoundFont should be typed values that name the outcome. The numbers that users see and that callers rely on must stay exactly as they are today.

Today FluidSynthEngine::acquire, startAudio, useSoundFont and their locked variants return int32_t. So does sendShortMsgToSynth. The midi-out devices' open() and shortMsg() also hand back integers. Success is a literal 0, and failures come from midiOutRc::kNoDriver, kNoSoundFont, kInvalidParam, kNotOpen and kError. The tests mix these constants with raw values: failOpenWith(6), failSendWith(0, 7), comparisons against 0, and streaming rc into a failure message. Nothing stops a caller from returning some unrelated integer, and nothing says what 6 or 7 mean where they appear.

I'll switch these signatures to a scoped enum, PlaybackResult, kept in a shared PlaybackCodes header that the engine header includes. A scoped enum refuses implicit comparison with 0, so every leftover `== 0` or `rc != 0` becomes a compile error rather than a silent pass. That is the audit I want. I could instead wrap the int in a small struct or keep the midiOutRc namespace with typedefs. Neither of those stops a literal from slipping through, and the enum costs nothing.

The numeric values still matter. Users see them and other callers depend on them, so the enum needs a code() accessor that yields the same integers. In the MidiOutDevice tests I'll static_assert every mapping. That includes Ok as 0, NoDriver as 6, InvalidParam as 11 and NoSoundFont as 68, plus the negative ones such as BadArgument at -99, Stopped at -9995 and Failure at -9999. Renumbering then breaks the build instead of quietly changing behaviour.

In the engine the control flow stays the same. Audio still starts before the SoundFont loads, so a machine with no sound card fails fast. startAudioLocked returns Error when no synthesizer can be made and NoDriver when AudioOutput::start yields nothing. The worker loop only loads the SoundFont when audio start compares equal to PlaybackResult::Ok. The FluidSynthMidiOut tests then expect NoSoundFont for a missing .sf2 path, NoDriver for "no-such-driver", and Ok from open and shortMsg on a working setup. InvalidParam must still come back for a system message like 0xF8, and a stray note-off must still return Ok.

One edge case is the diagnostic `<< rc` in the open test. GoogleTest needs a way to print the enum, so the result type should probably get an operator<< or PrintTo in the shared header. Otherwise the failure message is an unreadable byte dump, or it fails to compile. RecordingMidiOut's failOpenWith and failSendWith need to take the enum too, and the tests pass NoDriver and Error where they used to pass 6 and 7. I still need to look through every other caller of open(), shortMsg() and sendShortMsgToSynth, including the offline rendering path, for integer comparisons. Any place that hands a code to a user-facing message should go through code() so it shows the same number as before.

The tests should pin down three things. The static_assert table fixes the integer values. The open test keeps the rule that the engine's audioRunning() is true exactly when open returned Ok, and that stderr stays empty on failure. The device tests keep checking that a closed device answers NotOpen and that a refused note-on is not silenced later.